When the startup parameter message is longer than LINEBUFFER, the overflow is flagged as a cut if it contains any non-blank byte. So a lone quotation mark after the limit counts as a lost parameter, even though the parser itself loses no token there. Startup should flag a cut past the buffer only when a token is actually lost, by the same rule the parser uses for its own overflow.

Today GETSTARTUP scans whatever lies past LINEBUFFER, up to a NUL or the end of the available bytes, and sets PARAMETERSCUT on any byte that is not a space. The parser has its own rule for what a cut loses, in the ONLYBLANKSFROM lambda. That rule skips quotation marks unless plain_quotes is set, and it treats listed blank characters as blanks. So the two places disagree. A trailing lone quote is a cut at startup but not inside PARSER. The parser's lambda also ignores quote state, so a listed blank inside quotes is wrongly treated as dropped blanks.

I'll pull the rule out into one function that both sides call, NoTokenIn, and have it track in_quotes. Startup works out in_quotes by counting quotation marks in the copied text. It passes no listed blanks and no plain quotes. The tests here should pin three cases past LINEBUFFER: trailing blanks are not a cut, a lone quote is not a cut, and a quoted word is a cut.